Several source files, this update-feed one included, each carry their own private copy of the same helper that prints a diagnostic line to standard output and flushes it. The copies can drift apart, and one already differs. Diagnostic output should come from one shared place and behave the same everywhere.

In this file an anonymous-namespace printLine converts the text with toLocal8Bit, prints it with a newline through printf, and flushes stdout. Nearly the same function sits in the desktop-entry code, the sidebar helpers, the attribution and promotion code, the folder-reload code and others. The FileServices copy is different: it builds the whole line with its newline and writes it in one fwrite, so lines printed from several threads stay whole. I want the shared version in lg to keep that single-write behaviour, so every caller gets it.

Here I include the runtime Console header and delete the local definition. The existing printLine calls must then resolve to lg::printLine, either through a using-declaration like the other files use or by qualifying them. I still need to check which one this file needs. The old definition is file-local, so removing it cannot collide with anything. The text of every message stays the same. A test should pin down that the shared helper writes the text plus one newline to stdout and flushes right away.